A MICE fit can finish with some imputed values far outside anything the data supports, for example when the iterations for a numeric column diverge. Nothing notices today, so the caller cannot warn the user. After each fit, the model should record which numeric columns ended up with fills well outside their observed range, or with fills that are not numbers. Categorical columns are excluded. This is not saved with the model's state. Separately, gathering predictor rows from a large row-major table is slow once the table no longer fits in cache.

Right now `Mice::fitted` runs the initial imputation, then `fit_impl`, then sets `n_iter` and `is_fitted`. It never looks at the fills the iterations leave behind. If a column's regressions blow up, its missing cells can end up at huge values or NaN, and the result is returned as if nothing happened. I want the fitted model to carry a list of the offending numeric columns, so that a caller can build a warning from it. I'll add a `fit_fills_outside` member, documented as not part of the state, and fill it right after `fit_impl` returns.

The test needs an exact, scale-free rule. A fill counts as outside if it lies below min − (max − min) or above max + (max − min) of the column's observed cells. A NaN fill always counts. A column whose observed values give no range (`!(lo < hi)`) is skipped. That covers a column with one distinct value, one with no observed cells, and one whose extremes are NaN-free but equal. Such a column's model fills it within rounding, or off by any amount without iterating towards it, so a range-based rule has no range to measure by. Categorical columns are passed as the `skip` list (`cat_columns`) and resolved through the existing `listed` helper, so indices beyond `x.cols` are ignored. A column with no missing cells keeps its fill extremes at +inf and −inf and can never be flagged. The output comes back in increasing column order.

For speed, I'll scan blocks of 1024 rows in parallel with `pool::for_each_index`. Each block keeps per-column extremes for observed cells and for fills, then the blocks are merged. Min and max are exact, so the merge order doesn't change the answer and the result is deterministic however the pool schedules the blocks. Inside a block, I read along `x`'s layout. When `col_stride == 1` and `row_stride != 1`, I walk row by row, so a row-major table is read once instead of once per column. Otherwise I walk column by column. A single pass computing per-column min/max serially would be simpler, but it is slow on wide row-major inputs. With zero rows there are zero blocks and every column is skipped.

`gather` has a fast path for some layouts and a generic path that reads each listed row once and spreads it over the output columns. The listed rows are scattered, so the hardware prefetcher can't follow them, and once the table outgrows the last-level cache every row waits on memory. When rows are contiguous (`col_stride == 1`), I'll prefetch the row 16 positions ahead. That covers its first min(row bytes, 512) in 64-byte steps, plus the last byte of that span. Beyond that, the hardware streams a row once it is being read. Strided rows get no prefetch, since touching their cells one by one would cost more than it saves. I'll hoist the strides into locals while I'm in there. The values written don't change.

Elsewhere, the BLAS setup call used at the top of `fit_impl` and `impute` becomes `prepare_blas`. It now lives in the BLAS wrapper work happening alongside this change, so I need to confirm that name is declared where the model includes it. The header needs the declaration of the new function and the new member. This file needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. The boundary is exact: a fill equal to min − range is not flagged, and one just past it is. A NaN fill is flagged. A constant observed column is not looked at. Skipped and out-of-range skip indices behave as documented. Row-major and column-major inputs, including row counts that are not multiples of the block size, give the same list. The output is sorted. Finally, `gather` output is identical with and without prefetching, for both contiguous and strided rows and for fewer than 16 rows.